In a narrow register list whose column titles don't fit, the text columns shorten their titles while the first amount column keeps all of its stored width, even the part beyond its title. The amount should give up that extra room first, so text titles are cut only when necessary.

Today, when the titles alone are wider than the list, twShownColumnWidths brings the first amount column fully into view only by shortening the text titles, down to half at most. The amount is never trimmed in this range. At 300 pixels, for the fixture whose amount column is stored at 120 with a title width of 100, this gives 46, 74, 60, 120. The texts are cut hard while the amount keeps 20 pixels it does not need to show its title. The cause is the order of giving way: shortening texts is the only step tried in this range. I want a step before it, where the amount drops from its stored width toward its title width. Only after that should the texts shorten.

At 300 this now fits without going below the 46 and 74 limit: 50, 90, 60, 100. At 280 the texts reach 46 and 74 again with the amount at 100. At 440 the result should stay 92, 108, 120, 120, 120, and at 200 the stored 120s, as the existing expectations already pin. The amount must never go below its title width in this step. The later fallback, where accounts and earlier amounts shrink to their widest values, probably needs checking so it still starts from the right widths. The test should pin both 300 and 280 to show the order of the steps.